The headless capture tool can't record who observed, with which telescope, what object or through which filter. It keeps no log saying how a recording ended. I want these details passed on the command line, written into the files and a per-recording log, and an interrupt noted as a signal.

Right now main's usage text stops at the --camera option. Its stop-signal watcher polls CaughtStopSignal and calls capture.RequestStop() with no argument. That means a Ctrl-C or kill can't be told apart from an ordinary stop. The option parsing itself lives in ParseCaptureOptions, which is getting the observation options (observer, telescope, object, filter, name-by-time, no-log) via AddObservationOptions. So in main I only need two things. I extend the usage line so users see those flags, and I pass RecordingEnd::Signal from the stop watcher.

RequestStop is gaining a defaulted parameter, RecordingEnd::Stopped. Other callers keep their meaning, and only the signal path says Signal. I can't put this inside RequestStop by checking the signal flag there, because RequestStop doesn't know why it was called. The caller does. A test should check that a signal during recording leaves a log that names the signal as the end. It should also check that the usage text lists the new flags exactly as the parser accepts them.